The main window has no way to play back what the user has made. There is no control for starting playback and no window in which the show runs. Users who build a story need to watch it from inside the app. A play control should sit in the main window alongside the existing panels. Pressing it should open a player that shows the story, and the same player should be reused on later presses.

MainWindow already has two optional surfaces: the drive dialog and the new-story name dialog. Each is created on first use through an accessor and held in a QPointer, and each has a click handler. Playback needs a third surface of this kind. It also needs a set of recorder-style buttons exposed as a public pointer next to canvas and cardText, so tests and layout code can reach them. I'll add a playerWindow() accessor and an onPlayClicked() handler that follow the driveDialog()/onMakeStoryClicked() pattern.

The player window probably isn't a simple Qt-parented child. It is likely a top-level window, and it depends on a ShowHost that drives the show. So I'll hold both in std::unique_ptr instead of QPointer, which makes ownership and destruction order explicit. playerWindow_ is declared after showHost_, so it is destroyed first and the player doesn't outlive the host it uses. Because these types are only forward-declared in the header, I need an out-of-line ~MainWindow() defined in the .cpp, where both types are complete. That destructor also has to be added to the source file.

Tests should check three things. The first is that playerWindow() returns the same instance on repeated calls. The second is that pressing play creates and shows the player. The third is that destroying the MainWindow with or without a player already made doesn't crash. The closeEvent handling may also need to close the player, which still needs a look.